The income statement and balance sheet reports each carry their own copy of the company list used in their parameter windows and CLI runs. The income statement also keeps its own date box and lookup combo inside its report namespace. These are duplicated or misplaced. The company list should be one shared piece under the data layer, and the date and lookup widgets should live with the other platform widgets. Both reports, and any future one, should then use the same company query and controls without copying them.

Today the income statement form sets Q_Empresa's SQL from empresasStatement() and includes a CompanyList header under reports/income_statement/layout. The balance sheet form calls a prepareCompanyList in reports::balance_sheet, which loads balance_sheet_layout/empresas.sql. The CLI runners call income_statement::companyListText and reports::balance_sheet::companyListText. DateEdit and LookupComboBox sit in zepra::income_statement and are included by bare file name, even though the balance sheet header uses them too.

I will move the balance sheet's CompanyList into zepra::data, loading data/empresas.sql, and make both forms call data::prepareCompanyList(Q_Empresa) and both CLI runners call data::companyListText. I keep the balance sheet version rather than the income statement's empresasStatement(), because it already wraps the query preparation in one call. That also means the two reports need to agree on the same SQL, and I still have to check that the income statement's statement matches it. The SQL resource has to move and be re-registered under its new path, and the old per-report CompanyList files and the income statement's empresasStatement go away.

DateEdit and LookupComboBox move to zepra::widgets under platform/widgets. The income statement header forward-declares them inside the widgets namespace and the members become widgets::DateEdit and widgets::LookupComboBox. While in LookupComboBox, I pull the current-row lookup out into a listValue(field) helper so other columns can be read, and keyValue uses it. I also make the modelReset connection Qt::UniqueConnection, because setListSource may be called again with the same model. Tests should check that both reports list the same companies, that companyListText returns empty for a company the user may not see, and that keyValue returns an empty QVariant with no selection.